The MainWindow test suite repeats the same setup steps in many tests. Several tests size the main window to a given screen size, show it and wait until it is exposed, each with their own three lines. Two tests also build the same counter order by hand: open it, add the catalogue's first item, and sometimes move it on to payment. The duplication makes the tests harder to read and easy to let drift apart. I want each of these steps written once and reused, with no change to what the tests check.

Right now dialogosAbaixoDoCabecalho and tamanhosDosTiles each call setGeometry with a QRect at the origin of a data-driven tamanho, then show, then QVERIFY on QTest::qWaitForWindowExposed. arrastarRolaEToqueAbreMesa, paginasHerdamControlosDeToque, dicasDoLoginLegiveis, legendasLegiveis and alvosDeToque do the same thing with a fixed 1024 by 768. Across these tests it is the same sequence, with only the size changing. legendasLegiveis and alvosDeToque also each open a "Balcão" order with abrirComanda(0, ...), find the ComandaWidget, add the first active artigo, and call onPagar when the screen under test is EcraPagamento.

I'll pull each sequence out into a free helper next to entrarComPin, written in the same style. The first takes the MainWindow and a QSize, sets the geometry, shows the window and returns the result of the exposure wait. I want it to return a bool and not check inside, because QVERIFY in a helper only returns from the helper, and the test would carry on after a failure. Each caller wraps it in QVERIFY, so a failure still stops the test at the right point. For the fixed-size callers I'll pass QSize(1024, 768), which gives the same rectangle as setGeometry(0, 0, 1024, 768).

The second helper takes the window, the DatabaseManager and a flag saying whether to go on to payment, and returns the ComandaWidget. legendasLegiveis ignores the returned widget. alvosDeToque needs it for mostrarArtigos.

Order matters in alvosDeToque. Today mostrarArtigos(1, "Bebidas") runs before onPagar, since onPagar sits inside the later EcraPagamento block. With the helper, onPagar runs before mostrarArtigos. I need to check that the test still sets the same state. The artigos flag probably only pairs with the comanda screen, but the test data should be checked. If any row sets artigos together with EcraPagamento, the new order could change what is on screen, and that row would need looking at. The rest of the payment block still finds the PagamentoWidget after the helper has returned, so it should behave the same.

The helper uses constFirst on the catalogue, just as the current code does. It therefore assumes the catalogue is not empty, which both callers already rely on through their setup. It also uses findChild<ComandaWidget *> just after abrirComanda, as the current code does, so any null-pointer risk is the same as today and not a new one.

Nothing outside the test file should need to change. The helpers are local to it and are declared before their first use. The tests stay as they are: the point is that every rewritten test still passes and checks exactly what it checked before. Running the full suite, with the data-driven rows for the different sizes and for both the comanda and payment screens, is the check that the refactor keeps behaviour unchanged.